The main window has nowhere to keep the catalogue: the "Lettura" reading, the parameter panel, the faceted filter and the search boxes. We want the catalogue products, the rules and the panel state to belong to the main window. Its grids should show them, and it should be able to restore and refresh the grid.

Today the main window header declares the grids and panels, such as SG, SGDB and SGConf. It holds no catalogue data and has no entry points for restoring or refreshing the grid. The catalogue logic lives in app/core/catalogue, and a separate QObject class keeps the widgets in step with it. That class needs a reference to the main window, and the main window needs a way to reach it. I will forward-declare that class in the header and keep only a raw pointer member initialised to nullptr. The object is parented to the main window, so Qt owns it and the header does not pull in the catalogue headers.

An accessor builds it on first use. I am building it lazily, not in the constructor, because its constructor sets models on SG, SGDB and SGConf and parents a loading label to ScreenPanelContainer. Those widgets must exist before it runs. RestoreGrid and Aggiorna on the main window probably just forward to the helper. The implementation goes in MainCatalogue.cpp. A test should load a small fake workbook and rules sheet and check what SG shows after the reading.